Several source files have lines running past the project's column limit. In ReceptionStamp the snprintf call spills well beyond it. The code should be brought back within the limit, so the formatter and reviewers stop flagging it and diffs stay readable. Behaviour must not change.

ReceptionStamp builds a date from a fixed 2026-12-13 base plus whole days. It formats date and time of day into a 64-byte buffer with a single snprintf call, ending in ".250 UTC ". The first line of that call, which holds the format string and the start of the arguments, runs past the column limit the rest of the code keeps. The same kind of overlong line turns up in other files too: SQL strings, CLI option chains, long string concatenations. So this is a reflow pass, and it probably uses the project's formatter settings rather than hand edits.

I only move line breaks. The format string stays on the first line unsplit, so it is easy to check against the arguments. The casts and the arithmetic for hours, minutes and seconds keep their order and text. Nothing else changes: the buffer, the format and the return value stay as they are. Existing tests of the timestamp output should pass unchanged. It is still worth confirming that the output string is the same byte for byte.